The help pages' highlighting is wrong along the bottom of the panel. The band of rail captions (BANK, PRESET, … LEARN) and the keys beneath it are described on the edges help page. Today, though, that band is lit and hit-tested as part of whichever section sits above it: Delay, Modulation, VCO, Filter or Reverb. A user pointing at a rail key gets the wrong page, and the wrong page lights it up. The rail band should belong to the edges page across the plate. Each help page's highlight should cover every part of its section and nothing belonging to another section.

At present a `Section` has two spans. `upper` covers the columns above `kSectionSplit`, and `lower` covers the columns below it down to the plate's bottom. `sectionAt` chooses between the two by comparing y with the split. The highlight outline is built the same way, with the lower span running to `pageHeight`. So the rail's caption band has no owner of its own. I plan to add a third band. From a new `kRailCaptionTop` line to the bottom, each section gets a `rail` span. A `Section::at(y)` helper picks the band for a height, which keeps `sectionAt` a single expression. An extra `Section` entry gives the edges page the whole plate width in that band. Overriding this case inside `sectionAt` would also work, but then hit-testing and the drawn outline would disagree. Keeping it in the table keeps them in step.

The outline builder has to change too. It walks down the right ends of each non-empty band, then back up the left ends, then rotates so the top-left corner comes first. The existing cleanup pass drops repeated and collinear corners. This relies on each section's bands being consecutive. That holds for every table entry, including the rail-only row and the Master and Modulation rows that have a single band.

The layout test should check that every column is owned by exactly one rail span, and that `sectionAt` at `kRailCaptionTop` returns `Edges`. Beyond the table, I want a test against the generated bitmap itself, in the resources test. It decodes the help-page strip and compares each page with the general page (page 0), which lights nothing. For every non-empty band, shrunk by 3 pixels to avoid anti-aliased edges, the owning page should be brighter at more than two thirds of pixels. The two-thirds margin allows for text on the general page. Every other page should be brighter at fewer than one third of them. `ASSERT_GT(all, 0)` guards against bands so thin that they would leave no pixels to check.